Several test files each declare their own private copy of the file-kind numbering: video 0, image 1, and in some files PowerPoint 2, PDF 3 and Word 4. The JSON parsing test goes further and passes bare numbers. None of these copies is tied to the numbering the application actually uses for history entries and the per-kind lists. If that numbering changes, the tests keep compiling but quietly point at the wrong kind. The tests should name kinds through the project's one shared definition, and their behaviour should stay exactly the same.

In this queue-rewind test, an anonymous namespace near the top holds `enum Kind { Video = 0, Image = 1 };`. Everything else in the file uses the bare enumerators `Video` and `Image`. They are passed to `driver.states`, `JsonParsing::readHistory`, `window.queueIndex` and the local helper `addAfterTheRun`. In practice they work as plain ints that line up with the application's own indices only because the values were copied by hand. The queue-control and start-steps tests carry their own longer copies of the same enum, and the JSON parsing test writes literal 0 through 4 for history kinds.

The trouble is duplication with no link back to the real definition. Nothing makes these local values agree with what `MainWidget` and `JsonParsing` use. A reordering or a new kind in the application would leave every test building cleanly while checking the wrong list or the wrong history key. The fix I want is for the tests to include the shared `Kind.h` and spell every use as `Kind::Video`, `Kind::Image` and so on. That way there is one source of truth, and the qualified name makes plain that it is the application's kind being meant.

I could simply keep the local enums and add a comment saying they must match. That still leaves the copies free to drift. I could also give each test file a common test-only header. That only moves the duplication somewhere else. Using the production definition directly is the only choice that cannot fall out of step.

For this file the work is mechanical. I delete the local enum inside the anonymous namespace, and I add the `#include "Kind.h"` in alphabetical order after `JsonParsing.h`. Then I qualify each use: the completed-state checks, the history reads before and after the extra file, the `queueIndex` check for twenty pictures, the lambda inside `watch.onReport` that counts history before clicking `rbMax`, and the two `addAfterTheRun` calls. The other test files get the same treatment. In the JSON parsing test, the data rows take `int(Kind::Video)` and friends so the `int` column type still matches. The bare `7` in the unknown-kind case stays deliberately out of range.

The main edge case is conversion. The existing call sites pass these values where ints are expected. The queue-control test even loops `for (int kind : {...})` over the enumerators and formats `kind` with `arg`. So the shared kind has to keep converting to int the way the old unscoped enum did. I need to check that `Kind.h` declares it that way rather than as a strongly typed enum, or those loops and calls will stop compiling. I also need to check that its values really are video 0 and image 1, and on through Word at 4. If they differ, the tests were wrong before and will now behave differently, which is worth knowing rather than hiding.

The tests themselves are the check here. They should pass unchanged after the switch, with the same state lists, the same history counts (five after the third video, the dispatched count plus twenty for pictures), and no engine clashes. If they fail anywhere, the likely cause is a mismatch between the old hand-copied numbers and the real ones, and that is the drift this change exists to expose.